When a script reads a web page with SYNTAX = HTML5 and writes its tree back out as markup, the output is not always valid XML that yields the same characters on reading. A carriage return comes back as a line feed. Control characters, U+FFFE and U+FFFF make the output unreadable as XML. In attribute values, tabs and line feeds come back as spaces. Those characters should be written so that an XML reader recovers exactly the tree's text.

Today the writer escapes only ASCII. `maskiert` is true when `c < 0x80` and the active table (text or attribute) has a nonzero entry, and those tables hold only & < > and, for attributes, " and '. Everything else goes through unchanged. That was enough when the input came from XML, because the tree could not contain anything XML cannot hold. An HTML5 decoding keeps controls and 0 in the text, so now raw CR, C0 controls, U+FFFE and U+FFFF reach the output. I'd rather not widen the existing escapings, because XML and SGML output must stay byte-for-byte as it is. So I add two HTML5 forms of the escaping, `OUT_MASKE_TEXT_H5` and `OUT_MASKE_ATTRIBUT_H5`, with their own ASCII tables. In those tables every C0 control except tab and LF is marked, and in attributes tab and LF are marked too.

`maskiert` also has to catch U+FFFE and U+FFFF above 0x80. It does that only when `maske_art_` is at least the first H5 value, and the same condition is needed in `OUT_Maskiert`. CR, tab and LF become numeric references. The other marked characters go out as a reference to U+FFFD, since XML can't represent them at all. That reference is eight characters, so the buffer headroom check must grow from 6 to 8. `Maskiert_Schreiben` switches to the H5 forms when the declaration says html5. Tests should cover each of these characters in text and in attributes under HTML5, and check that XML output is unchanged.